When I edit a saved invoice and change a line quantity, the stock control check still counts the stock the invoice already issued when it was first saved. A quantity that fits can be refused or warned about. Editing should see that invoice's own earlier issues as stock still on hand.

In SetLineQty, when stockControlMode is 1 or 2, I ask ProductStock for the product's stock at the invoice date, passing only gNewId and gOldId. It then hands the result to CheckStockControl. For an invoice being edited, the stock entries it wrote at its previous save are still in the file. Its own earlier issue therefore lowers the available figure, even though saving the edit rewrites those entries. Raising a quantity, or even keeping it, can look like running short.

My fix is to collect the invoice's own stock entry ids and pass them to ProductStock so it leaves them out. That applies only in Mode::Edit. The ids are posted_.sf1Id and the sf1Id of issueDoc and receiptDoc, and each is used only when it is positive. A new invoice has none, so nothing changes for new invoices. ProductStock needs a new parameter for this list, and its other callers probably have to be updated. A test should edit a saved invoice, keep or raise a line whose quantity already used the whole stock, and expect no refusal. It should also check that a new invoice is still checked as before.